When a peer sends a malformed size, the error message repeats the whole raw payload. That can be up to 64 KiB of arbitrary bytes, including control or direction-changing characters. Peer text shown in a window should be readable, short and unable to fake line breaks or reverse a name's ending.

Today ParseSize builds its runtime_error by pasting payload.toStdString() between quotes. Whatever the peer sent ends up in the error box as it is: line breaks, format characters that flip text direction, and the full length. Other places that show peer names or addresses probably have the same need, so I want one shared helper in the header, ShownText, and not a fix made only inside ParseSize. It takes a QString and a character limit that defaults to 255. Control and format categories become "?". Text over the limit is cut and ends in "...". The helper works on display copies only, so real file names and addresses stay unchanged.

For the error itself, I decode the payload with FromWire, pass it through ShownText with a limit of 64, and encode it back with ToWire. One edge case: a cut can split a surrogate pair, so when the text is truncated I drop a trailing high surrogate. Tests should cover:
- a payload with CR/LF and a right-to-left override, which must come out with "?" in their place;
- a payload longer than 64 characters, which must be cut and end in "...";
- a cut that lands mid-pair;
- text of exactly the maximum length, which must get no ellipsis.
Other call sites that display peer text still need a look.